Converting several modules into another folder is awkward: `convert -o` takes exactly one module file, and it gives no control over what happens to an existing unit at the destination. Users want to be able to write copies into a folder, each under its own name. They want a way to say an existing unit may be replaced. They also want a verb that reports which modules fail to open and why. The help text should describe all of this accurately.

Today the verb table in this file describes convert as "convert FILE... --text|--binary [-o OUT]" and lists only --text and --binary as flags, with -o taking a value. ConvertVerb rejects -o unless exactly one file is given. I am letting -o name a folder, either written with a trailing slash or naming an existing directory, so each copy keeps its file name there. The unit goes beside the copy and is renamed after it. Since that can collide with an existing unit, I am adding --force, and it has to appear in the verb's flag list or argument parsing will probably refuse it. The usage line and description need to say all of this. I also need a check entry: it takes folders or files, defaults to the current folder, takes no flags, and points at CheckVerb.

The general help paragraph is now out of date. main holds printed output in a memstream until SaveChanged succeeds, so "what a command prints is printed once it has succeeded" is now true. The text should also mention that forms and units are written beside their files first and then put in place together, keeping their modes, though that part of saving still needs a look. The help should also warn that edits do not propagate to modules that inherit from or embed the edited one. I need to confirm where the refusal that names those modules is enforced before I state it. A test should run `--help` and check that the convert and check entries appear, and that --force parses for convert.